In online play the players swap sides at every rematch, so once a new bout starts it is easy to lose track of which fighter you are controlling. Today nothing on screen says which side is yours. During the ready countdown, the game should clearly show the local player whether they are on the left (1P) or the right (2P), placed near that side. This avoids a wasted opening of the round. The stats overlay in the top right should also move a little further left.

DrawOverlay currently draws the "connection interrupted" warning when the link drops, then returns early unless gOnline.overlay is set, and otherwise draws the stats panel at OVERLAY_LEFT. Nothing in it tells the local player which side gOnline.localSide puts them on. Because the sides alternate between rematches, that information is the one thing a player needs at the start of each bout, and the ready countdown is the natural moment for it.

I'll add a small helper, DrawOwnSide, and call it from DrawOverlay when gBattlePhase == PHASE_READY. The call has to come before the `if (!gOnline.overlay) return;`, because the label must appear even with the stats panel hidden. It sits after the disconnect warning, so both can show at once, and they don't overlap: the warning is at y 232 and the label box spans 404 to 428. I'll place the box under the fighter's half of the screen: x 112 for the left side and x 408 for the right side, with a 120-wide, half-transparent black box. The text reads "あなた: 左 (1P)" or "あなた: 右 (2P)" in ColorYellow to match the existing warning. I'll restore NOBLEND before drawing the text, the same pattern the warning uses.

I'm also moving OVERLAY_LEFT from 392 to 368 so the stats panel has more room for its lines. A test should check that the label appears only during PHASE_READY, that it follows localSide after a rematch swap, and that it shows with the overlay turned off.